The fast row decoder spends more time than it needs to on planes 2 and 3, the high bit-pairs of each pixel. In real photos these planes code symbol 0 for the vast majority of pixels, yet every pixel still goes through the full three-comparison symbol search. That also holds up the next pixel's table read until the search is done. I want row decoding to take advantage of this skew and run faster on typical images. Decoded output must stay exactly the same for every input, including tables whose cumulative values are not ordered.

Today entry_symbol finds the symbol for state x by comparing the slot, x masked by kSlotMask, against cum[1], cum[2] and cum[3] and summing the results. It then advances x with decode_advance using that symbol's freq and cum. fast_row does this for all four planes at every pixel. The symbols it finds become w0..w3, which pick the next pixel's entry. So the next pixel's table read waits on the full search result.

For planes 2 and 3 the symbol is 0 for roughly 93 to 99.9% of a photo's pixels. A branch on slot < cum[1] is then almost always predicted right. When it is taken, decode_advance can use freq[0] and cum[0] directly and return 0. Branch prediction lets the following pixel's read start speculatively with w = 0, and that beats the branchless sum. Planes 0 and 1 are less skewed, so I leave them on the branchless search. I add a Rare template flag to entry_symbol and use it only for planes 2 and 3.

The shortcut is only correct if slot < cum[1] implies the branchless sum is 0. That needs cum[1] <= cum[2] <= cum[3]. If an entry had cum[2] below cum[1], a slot under cum[1] could still satisfy slot >= cum[2], and the search would give 1 instead of 0. Every table an encoder writes is ordered, but the decoder builds entries from input data and must not change its output on odd input. So when FastTables is built, I check all the entries once for the ordering with std::ranges::all_of and store the result in a new ordered field. That check is cheap next to decoding, and it happens only when the tables are usable. The alternative would be to reject unordered tables or fall back to the slow path for them. That would change behaviour, whereas keeping the branchless search for them keeps output identical.

fast_row gets a fourth bool template parameter, Ordered, which passes through to entry_symbol for planes 2 and 3. The call site already chooses between Window true and false at runtime. A second runtime bool would double that if/else, so I add a small dispatcher, fast_row_of. It takes window and ordered, forwards the rest of the arguments, and picks one of the four instantiations. The call site then computes window as before (pos non-negative and pos/8 >= g.w) and calls the dispatcher with ft.ordered. This also means four instantiations of fast_row for each Own/Proven combination. That costs code size, but the per-pixel loop stays free of extra checks.

Edge cases: slot exactly equal to cum[1] has to take the search path, and the strict less-than does that. An entry with freq[0] of zero has cum[1] equal to cum[0], which is presumably zero, so the shortcut never fires for it. Tables that are not usable never reach fast_row, and ordered stays false for them. Nothing else that calls entry_symbol changes, because Rare defaults to false.

Tests should decode real encoder output and check it byte for byte against the existing results, and ideally check that ordered comes out true for such streams. A second test should feed a hand-made table where some entry has cum[2] < cum[1] or cum[3] < cum[2]. It should confirm that ordered is false and that the output matches the reference or slow decoder. Both the window and non-window paths need coverage, so a small image or a short remaining stream should also be included.